The reverse scan of gold and gold1 over an edited table walks down y entry by entry for every prime, so at N = 2000000 it takes seconds. The benchmark works around this by running only at N = 160000. Edited tables should run at the full top of the range, the same as the built table, so both forms can be measured there.

Today the walk for each p begins at 148934 or at Phi(N) and steps down one entry at a time while y(k) + p > N. On the built table the end is Phi(N - p), which is read at once. On an edited table every walk is linear, so BM_ReverseGoldWalked is held to Arg(160000), and only the Twice form is measured. I am replacing the walk with WalkEnds. It builds suffix minima of y up to each of the two starts in one pass. A binary search over those minima then finds the largest k <= S with y(k) <= N - p, whatever order y is in. The partner bound is counted only when some entry between the two starts is at most N - p, because that is the only case where the start changes the end.

Caching ends per p would not help, because each p gives a new threshold. The zero case needs care: when no entry qualifies, the end must be 0. With the walk fast, the benchmarks can use kTop for both forms on edited(). A test should compare every step and the total against a literal walk on randomly edited tables. A second test should pin down the counts at 2000000 when a prime is removed.